When the hive folder is read-only, creating a key that already exists fails with access denied, even when the caller asks only for read rights. Create on an existing key should behave like Open. Read access should then succeed, and write rights should still be refused.

Right now Key::Create resolves the path and then checks HiveWritable on the target file. If the hive can't be written it returns kAccessDenied before it ever asks whether the key exists. So a create-or-open call on "software" with kQueryValue fails under a read-only folder, even though Key::Open with read rights works there. I'll load the key first through LoadKey. If it is found, I hand off to Open with the caller's access, which already lets read rights through and refuses kSetValue or kAllAccess on an unwritable hive. If the result is kNotFound, the writability check and ChangeHive run as before. Any other error goes straight back to the caller.

The existing test that creates "Software\\New" should use kQueryValue. That shows a missing key still needs write permission even when only read rights are asked for. I'll add cases for creating the existing "software" in lowercase: it returns kOk with kQueryValue and kAccessDenied with kAllAccess. The lowercase name also shows that lookup ignores case.